The main window's background is a CImage showing an opaque picture that covers the whole control, with the draw cache turned on. Each time the pointer moves over the board view, the background beneath it repaints, and every repaint scales the picture again, once into the cache and once onto the screen. That is wasted work on a very common path. When nothing has changed, repainting should be a cheap copy. After any change, the screen and the cache must still show exactly what an image without a cache would show. That includes a new picture, a resize, a different draw mode, inflation or smoothing, and someone drawing into the cache.

Today paintEvent always builds a TCanvas on the painter and calls DrawPicture with FOpacity. When FDrawCache is on, that path also draws into FCached, so the picture gets scaled twice on every paint. For an opaque picture that covers the control, every draw replaces every pixel of the cache. So as long as nothing has changed since the last draw, the cache already holds exactly what the next paint would produce.

My plan is to paint from the cache under a few conditions. The draw cache is on, FCached exists and is not Empty, GIF animation is off, and the widget has Qt::WA_OpaquePaintEvent, which UpdateOpaqueness probably sets only for the opaque, covering case. Under those conditions paintEvent copies FCached->Image() to the origin. If the cache is not current, it first redraws the picture into the cache with DrawGraphicAlpha for each of DestRects(), each rect inflated by FInflationValue, using FOpacity and !FSmoothPicture. Then it marks the cache current. I would rather not memoise DrawPicture's whole output or compare settings snapshots. A single dirty flag cleared at every point where placement can change is simpler to audit.

Deciding when the cache is stale is where the care goes. The points that change placement are SetDrawMode, SetOpacity, SetSmooth, SetInflationValue, SetGifSettings, PictureChanged and UpdateCache. I'll clear the flag in each through a small PlacementChanged helper. Resizes should reach UpdateCache, which probably runs from resizeEvent, but that still needs a look. Outside code can also draw into the cache through CachedCanvas, and no setter sees that. So I'll record the QImage cacheKey when the cache is filled and treat it as current only if the key still matches. Any write through the canvas should detach or bump the key.

The fallback path also matters. When DrawPicture runs, whatever it leaves in the cache may depend on what was there before, so that path must clear the flag too. Otherwise a later switch into the cache path could copy stale pixels. An empty cache is excluded outright. That relies on PrepareAlphaBitmap now returning early for an empty bitmap, and on TBitmap keeping one side when the other is 0. Those changes go in with this one, along with bitmap tests for setting the sides one at a time.

The test should build an opaque, centre-filled, cached image and put it through a sequence of steps: first paint, no change, fuchsia drawn into the cache, a new picture, a resize, a draw-mode change, a new inflation value, and smoothing off. After each step, both the screen grab and the cache converted to RGB32 must equal a fresh CImage without a cache that has the same picture, mode, inflation and smoothing.